Single-precision square root (fsqrts) is translated as a double sqrt into a temporary followed by a separate rounding to single. Rounding twice can give a result one ulp off the single-precision answer. The translated code should round sqrt once to single, as fadds, fsubs, fmuls and fdivs already do. Where the operand is known to be a single, the double result rounded to single is already correct and can be printed that way. The aim is bit-exact single results for square roots.

Today single_op_follows matches only FAdd, FSub, FMul and FDiv whose temporary destination is defined once and read once, by the F32ToF64 right after it. It also insists on exactly two operands. plan_folds then records the pair in single_op, marks the operation as skipped, and adds the rounding to single_operands when singles holds for both operand 0 and operand 1. FSqrt is never matched, so a lowered fsqrts still prints as a double sqrt and then a second rounding. That second rounding is exactly the double-rounding error the other single forms avoid.

I want to treat FSqrt as another member of this family and not write a separate matcher. The structure is the same: a double operation into a single-use temporary, then F32ToF64. The only differences are arity and how many operands need to be known singles. So single_op_follows should accept FSqrt with one operand and the others with two. In plan_folds, the operand-1 check should be skipped when the instruction has one operand, so that I never call singles.holds on a missing index. The emitter needs a matching branch for FSqrt. It prints tsl_fsqrts(a) in general, and tsl_round_single(sqrt(a)) when the operand is a known single. The runtime needs a tsl_fsqrts helper and a round-to-odd path that computes sqrt and ignores the second argument.

Tests should pin down a few things. A printed block should show that F32ToF64 of an FSqrt temporary becomes "f1 = tsl_fsqrts(f2);". A runtime test should take a value whose double sqrt lands on a midpoint between two singles, and check that tsl_fsqrts rounds correctly both just below and just above that midpoint. The runtime test should also cover an exact case such as 2.25 and a NaN for a negative input.